When the shop's database fails, the user gets SQLite's English text, or no reason at all, because most callers never ask for one. Making a shop is also not checked at every step. A missing folder, or a demo fill that breaks partway, can leave a half-filled shop and no clear message. Every database failure should come back with a reason in French: full disk, read-only file, locked base, I/O error, missing table, missing folder. Making a shop should either fully succeed or leave nothing half-made behind. Callers should not be able to quietly ignore a failure.

Today, failure reporting in the database layer uses a `QString* erreur` out-parameter next to a `bool` return. `creation::creerBase`, `Database::ouvrir`, `executer`, `Database::copierFichier` and `copierVers` all take one. Lookups such as `Ventes::chercher` and `Tickets::creer` return a `std::optional`, which cannot say why nothing came back. Callers pass a null pointer whenever they don't care, and the message they do get is whatever `sqlite3_errmsg` or `sqlite3_errstr` says, in English. In `copier`, the failure paths pass that raw text straight out.

The root cause is that there is no single place where an SQLite failure is turned into a reason for the user. The out-parameter style makes the reason optional by construction. I could keep the out-parameters and translate inside each function. That still leaves the reason easy to drop, though, and `optional`-returning functions still have nowhere to put it. So I want a `Resultat<T>` that holds either a value or a reason. It is truthy on success, exposes `raison()`, and dereferences to the value. `Resultat<>` covers the cases with no value. `Resultat<std::optional<ArticleCaisse>>` keeps "not found" apart from "the query failed", and `MagasinArticles::supprimer` can return the deleted row count as `Resultat<qint64>`. The old `listearticles::Resultat` struct would clash with the new name, so it becomes `Liste`.

For the wording, I add `raisonSqlite(code, message)` and a small `raisonDe(sqlite3*, code)` helper. The helper prefers `sqlite3_extended_errcode` and `sqlite3_errmsg` when a connection exists, and falls back to `sqlite3_errstr(code)` when it doesn't. Extended codes must map by their primary part: SQLITE_IOERR with a sub-code in the high bits has to read as "le disque ne peut pas être lu ou écrit", so I mask to the low byte. A generic error whose message is "no such table: VENTES" carries useful detail. I pull the table name out and say "la table VENTES est absente de la base de données". Messages raised by triggers, like 'disque plein', must still come through inside the reason, because the tests rely on that text.

Shop creation needs two fixes. First, `creerBase` checks that the parent folder exists and says "le dossier %1 n'existe pas" rather than letting SQLite produce a vague open error. Second, `remplirDemo` runs inside one transaction and checks every insert. If a later insert into VENTES is refused, the articles inserted before it are rolled back and the base stays empty. `Transaction::active()` becomes `debut()`, which probably reports whether and why the transaction could start, so that failure is no longer silent either.

Every caller changes with this. `Ventes::vendre` loses its `erreur` argument. `parCode` and `parMotif` callers have to unwrap twice. Test helpers such as the `Magasin` fixture should stop ignoring `ouvrir()` and `sql()` results, probably through an `exiger` helper that fails loudly. Anything in the UI that read the old out-parameters still needs a pass. The logging include in the database code suggests failures may also be logged there; that needs checking.

Tests should pin several things down. A data-driven check maps codes 13, 8, 5, the extended I/O code and "no such table" to their exact French sentences. Creating a shop in a missing folder fails with the exact folder message. A trigger that aborts VENTES inserts makes `remplirDemo` fail with "disque plein" in the reason and zero ARTICLES rows. Querying a dropped table names that table. Copying a missing file names the file and creates no target. A refused delete keeps the row and reports the trigger's message. Deleting an already-deleted code succeeds with a count of 0.